The welcome window's scroll area is a keyboard Tab stop so people can scroll by keyboard, but screen readers announce it with no name. It should be announced as the welcome page's title, so that keyboard and assistive-technology users know where focus has landed.

In WelcomeWindow's constructor, the content widget sits inside a QScrollArea named "welcomeScroll". Keyboard users need that area to take focus so they can scroll it. It has an object name, but that is never exposed as an accessible name. When focus lands there, a screen reader announces a bare scroll area. The Settings window has the same gap with its QTabWidget. So I want one shared helper in ui/AccessibleNames.h, named nameAfter, that both windows call, rather than setting the accessible name by hand in each place. I name the scroll area after title->text(), not a new string, so the spoken name and the visible heading cannot drift apart.

The one ordering issue is that title has to be created and its text set before this call. Otherwise the name is empty. I probably want to check the constructor order here. A test should check that the scroll area's accessibleName() matches the title's text.